`telvmon set` writes each chip in turn. If one chip refuses the value, for example a fan minimum that its current divisor cannot count, the chips before it are already changed. The config is then saved with only the raw request, and never with a divisor the chip needed to hold the value. The output echoes the requested value, not what the chip took after rounding. The wanted behaviour is all or nothing. Either every chip that answers can hold the whole result, or nothing is written. Each chip's saved config should then match what the chip really holds.

Today `RunSet` loops over the session's chips, skips those whose `init_result` is not `TELV_OK`, and calls `WriteSetting(addr, request, &problem)` straight away on each of the rest. Success prints "set to" with `request.shown` and adds the address to `written`. Failure prints the problem or the result text and sets the status to 1, and the loop moves on. At the end one `SaveSetting(config.path, written, request, &error)` call stores the same request for every written chip. So a refusal on the third chip leaves the first two changed. The only record kept is the original request, even when the chip needed more than that to carry it out. The clearest case is a fan minimum that only fits after a divisor change.

The cause is that checking and writing happen in the same step. I want to split them. For each initialised chip I call a planning step, `PlanSetting`, with the address, the request and that chip's config entry, `config.chip[addr - kFirstChip]`. It reads what it needs and returns a `SetPlan`: an optional note, the ordered writes, and the values to save. If any chip's plan fails, I print why and then "nothing written", and return before touching anything. A plan that fails with no problem text is a read failure, so that message says "reading … failed" with the result text. I considered writing and then rolling back on failure. I rejected it because a rollback can itself fail, and a pure check up front needs no undo.

A chip that cannot be initialised is still reported and sets status 1. It does not mark the run as refused, so the chips that answer still go ahead. A planning failure is different: it stops every chip. After planning I walk the ready chips in order. I print the plan's note if there is one, then carry out each write in turn. On a write failure I report it, using `DescribeSetting(write)` so the message names the actual setting (perhaps a divisor rather than the requested minimum). I also stop that chip's remaining writes and keep it out of `written`. After each write that succeeds I read the value back with `HeldText` and print what the chip now holds. If the read-back fails, I print the requested value and say that reading it back failed. The write did land, so the chip still counts as written.

Saving becomes per chip. For each ready chip that is in `written`, I save every entry in its plan's `saves` with a single-address `SaveSetting` call. This way a divisor the plan needed goes into that chip's table next to the request. I need `<algorithm>` for `std::find` over `written`. The existing early returns stay as they are: an empty `written`, and simulation without `--config`. The "not saved" message still picks chip or chips from `written.size()`.

Other code has to agree with this. The config side's key forms are moving to the kernel's hwmon names: fans counted from 1, the whole keys `temp1_max`, `temp1_reg38` and `temp1_reg3a` with a limit selector, and input numbers mapped from library channels. `DescribeSetting`, `HeldText` and the saves have to use those same names. I still need to check in the chips code that `PlanSetting` returns the divisor write before the minimum, which matches the rank comment on the config side about divisors coming before the fan minimums counted at them.

Tests should pin down four things. First, two chips where the second cannot hold the value: no write reaches either chip, "nothing written" appears on stderr, and the status is 1. Second, a fan minimum that needs a divisor change: the divisor is written first, the read-back lines are printed, and both the divisor and the minimum are saved under that chip only. Third, a chip that fails to initialise: it is reported while the others are still written and saved. Fourth, a read-back failure: it shows the fallback line and the value is still saved.